The normalize step's warning table names its language strings by bare numbers such as 501, 213, 314, 212, 187, 60232 and 188. Nobody can tell what each one means, and nothing ties them to the same strings used by the WAV, MP3 and project-file code. The table should refer to strings by meaningful shared names, and every warning must keep showing exactly the same text as before.

Right now kCauses in the normalize code pairs each result code with a raw string id and an English fallback. Some of those numbers are the same ids other steps use, like 212, 187 and 188 for "cannot open", "cannot read" and "out of memory". Others, like 501 and 60232, appear in the wave table too, where they also describe a temporary file that could not be created and a cancellation. Bare numbers hide all of this. The other step files are moving to named ids from one shared header, and the step-changes header is dropping its own kStrCannotOpenFile, kStrCannotReadFile and kStrOutOfMemory.

So I replace each number with a named id. I reuse the common names where the meaning matches, and I use normalize-specific names (kStrNormalizeNoTemporary, kStrNormalizeCannotOpen, kStrNormalizeNotPcm, kStrNormalizeCancelled) where it does not. A separate constant per step is clearer than a local constexpr per file, even where two names may share an id. I keep the result codes -300 and -5 as they are, because this work is only about string ids.

I still need to check that this file gets the shared header, either directly or through an include it already has. A test should check that each normalize result code still resolves to the same numeric string id it had before, so no warning's text changes.